The standard controls only offer a label. There is no push button and no one-line edit field, so forms built on the library cannot ask the user anything. That includes the message box, which today can only be answered through a handler or a queued answer. I want a button that works like the VCL one. It should click from the mouse, Space, its accelerator, and Enter/Escape through the dialog keys. Clicking it should set its form's ModalResult, and it needs Default and Cancel. I also want a minimal edit field with AutoSelect, MaxLength, ReadOnly and OnChange, so modal dialog forms can be built from real controls.

Right now the header declares only TCustomLabel and TLabel. The application layer's MessageBox needs a real modal form it can show when no handler is set. The plan is to install that form from the controls layer through SetMessageBoxDialog and have it answer a queued answer by pressing the matching button. That form needs a button, so TButton is the core of this work. TEdit comes along so simple input dialogs are possible. Both derive from TCustomControl and draw themselves, unlike the label, which is a graphic control.

For TButton, the part that needs care is the dialog protocol. Enter should click the "active" button: the focused button if a button has focus, otherwise the Default one. I keep this as an active_ flag that UpdateActive recomputes from the focused control. If the focused control is a TButton, active means it is this button; otherwise active follows default_. CM_FOCUSCHANGED drives the recompute, and SetDefault drives it using the parent form's ActiveControl. That is why the header now includes the forms header. Cancel handles Escape in CMDialogKey. I could have the form search for a default button on Enter, but broadcasting CM_DIALOGKEY and letting each button decide keeps the form ignorant of buttons. It also lets the active button paint its black frame without extra bookkeeping.

Click sets the form's ModalResult before calling the inherited Click, and only when ModalResult is not mrNone. Then an OnClick handler sees the result already set and can still override it. For the control style I leave out csDoubleClicks. I want a quick second click to count as another click, not a double click. csCaptureMouse and csClickEvents give the usual press-and-release behaviour. The default size is 75 by 25 and the button is a tab stop.

The pressed look has its own edge cases. MouseDown focuses the button first. The focus change can run user code that destroys the control, so I check the alive_ flag before touching members. MouseMove tracks whether the pointer is still inside ClientRect while mouseDown_ holds. Space works through spaceDown_ in KeyDown and KeyUp. WM_CANCELMODE and CM_CANCELMODE, which arrive when a modal box disables the window, must drop both held states so the button does not stay stuck in. That disabling also sends the window a second WM_CANCELMODE, so the existing capture test has to check only the first two messages instead of the whole sequence. CM_ENABLEDCHANGED, CM_EXIT and CM_TEXTCHANGED mostly just repaint and reset. BM_CLICK gives the message box form a programmatic way to press the button for a queued answer.

I keep TEdit small on purpose. The caret always stays at the end of the text, and the selection is either everything or nothing. Typed characters are appended and Backspace removes the last character. Delete clears the field only when everything is selected. Entering the field with AutoSelect selects all, so typing replaces the old value. MaxLength of zero means no limit, and negative values clamp to zero. ReadOnly blocks the user's edits. A user edit goes through UserSetText, which fires Change and OnChange. Programmatic text changes only repaint and clear the selection. Backspace has to remove a whole UTF-8 character, not a single byte, so the implementation needs the project's UTF-8 helpers.

Tests should cover several things. Enter clicks the Default button while no button is focused, and clicks the focused button when one is. Escape clicks a Cancel button. A click sets ModalResult before OnClick runs. Releasing the mouse outside the button does not click it. Cancel-mode releases a held press. On the edit side, tests should check AutoSelect replacement, the MaxLength limit, ReadOnly, Backspace on a multibyte character, and that OnChange fires only for user edits. The streaming properties should also be checked: Cancel, Default and ModalResult are published, and TabStop defaults to true.